Code that looks up an owned component by name and needs it as a particular class has to check both that the lookup returned something and that the class matches. Otherwise it dereferences null or a wrong type. Wanted: a checked typed lookup that throws an EComponentError naming the owner, the missing name, or the actual and wanted classes.

Today FindComponent returns a TComponent* or nullptr. Every caller that wants, say, a TSample then has to dynamic_cast it and handle both failure modes itself. The main form is about to wire designer handlers that reach into frame components by name, so I want one templated ComponentAs<T> in the header that returns T& on success. Failures should go to a single out-of-line [[noreturn]] helper. Keeping the throw and the message formatting out of the template avoids bloat per instantiation. It also lets the template body end without a return and still compile cleanly.

The helper separates the two failures. When found is null, the message is "%s has no component named %s". The owner part falls back to ClassName() when m_name is empty, so the message never starts with a blank. When found is not null, the object exists but the cast failed, and the message is "%s is a %s, not a %s", built from found->Name(), its ClassName() and wanted.Name(). Tests should cover these cases: a case-insensitive hit, a cast to a base class, a missing name, an empty name, a wrong subclass with its exact text, and an unnamed owner still throwing.